Lookups of a view by its position, whether a template's view description or a view element's child node, have to give the same answer whatever was asked before. A caller may walk forwards, step back, ask about another template or node in between, or ask past the end, and the result for a given place must not depend on that history. There is no test today that checks this ordering independence. That matters because a faster way to answer these lookups is planned, and any speedup must not change which view is returned for a given template or node and index.

Today `getTemplateSubViewDesc(name, index)` returns an owned `VIEW_DESC` or null, and `getViewSubViewNode(node, index)` returns the index-th view child, or an empty node. Both are probably answered by walking from the start on every call, so each answer cannot depend on earlier calls. Existing tests pin single lookups: descriptions running on into a later template of the same name, "Hidden" giving null at 0, and child counts that only include view elements. None of them mix orders. If the lookups start remembering where the last one ended, so that sequential walks stop being quadratic, a stale position could return the wrong view after a step backwards or after a switch to another template or node. Nothing now would catch that.

I want a table of steps for each lookup, run in one loop, so that the sequence itself is the test. For descriptions, the "Editor" template holds "first", "second" and "third". The table goes forwards, back to 1, jumps to "Row" index 0 (whose view has an empty name), returns to "Editor" 2, goes past the end at 3, restarts at 0, and also asks for -1. Null results compare as the string "<null>", so the empty name of Row's view stays distinct from "no view". Each `VIEW_DESC` goes into a `unique_ptr` because the caller owns it.

For child nodes I reuse `kNested`. The children of T are k1, outer, tail and s1, and `outer` has inner and k3. The steps interleave T and `outer`, go one past the end of each (T at 4, outer at 2, both expected empty), and come back to earlier places. An empty result shows up as an empty name, because a null pugi node gives "" for its attribute. Each failure message names the node or template and the index, so a broken step is easy to find.

These are only tests. Any cache or cursor behind these two lookups is checked by them. Edits to the document are a separate concern, and that ground is probably covered by the lookups-follow-changes tests in the editing suite.